Several evaporate-effect tests change global state and restore it by hand on their last line: the Reduce Motion override in particular. If a test fails partway, the reset never runs, and later tests inherit the wrong setting, so one failure turns into confusing failures elsewhere. These tests also drive animations by reaching into the trigger's internal animation object and setting absolute times. They also repeat boilerplate for painting onto transparent images and scanning pixels. I want these tests to restore shared state on every path, drive animations the way real time would, and read as plainly as the neighbouring suites.

The tests in this file work with global state in two ways. RaisedAboveItsNeighboursWhileUnderWay and EveryItemOnScreenEvaporatesHoweverMany call ReduceMotion::setOverride(false) at the start and setOverride(std::nullopt) at the end. Any ASSERT that fires in between leaves the override set for whatever test runs next. The raised-above test also advances the effect with trigger.animation().animation().setCurrentTime(1), then 1000, then 200 after reversing. That ties the test to how EvaporateTrigger stores its animation and to absolute positions on it, not to elapsed time.

The fix is to use the shared test support the other suites are moving to. ReduceMotionScope from support/motion_scopes.h sets the override in its constructor and clears it in its destructor, so the trailing reset lines go away. AnimationClock from support/animations.h steps time forward. The sequence becomes step(1), then step(999) to reach the same total of 1000, then step(200) after setVanishing(false). I considered keeping the setCurrentTime calls and wrapping only the override. But the chip and surface tests now check animations through the clock, and stepping real elapsed time exercises the trigger's own reversal logic instead of poking a child object. The one subtle point is the last step. Before, it set the reversed animation's position to 200. Now it is 200 ms of elapsed time after reversing. The test only asserts the final order and that graphicsEffect() is null, so I expect the widget to have settled either way. I should still confirm the reverse duration fits in 200 ms under the clock.

For drawing, band() and the canvas in LibraryEffectOnlyWhileUnderWay both build an ARGB32 premultiplied image, fill it transparent, and paint into it. test::painted from theme/drawing_test_support.h does that with a lambda. LibraryEffectOnlyWhileUnderWay compares canvas.copy(0, 50, 60, 20) == layer, so painted must produce the same format and transparent fill as before. Otherwise the equality stops meaning what it did. That is worth checking in the helper.

The pixel loops in StaysWithinItsSampleOffsets scan every pixel and ASSERT that any inked x lies in [38, 82), or [76, 164) at device pixel ratio 2. Those conditions amount to bounds on the leftmost and rightmost inked columns. So I can use test::inkColumns, which probably returns that pair, and check first with EXPECT_GE and second with EXPECT_LT. That only holds if second is the rightmost inked column inclusive, not one past it, so I need to confirm how inkColumns reports it. I also need to know what it returns for an image with no ink. An empty result has to satisfy both bounds, or at least fail clearly. Switching from ASSERT to EXPECT also lets every progress and seed pair report, not just the first.

Other suites change in the same spirit. The chip tests drop their local ReduceMotionScope, and tests that used AnimatedValue::setAllInstant now use an InstantAnimations scope. That suggests the shared headers already exist or arrive together with this change, and this file just needs their includes.

The tests should keep pinning down the same behaviour. Evaporated pixels stay inside the sample offsets at both pixel ratios, with the output keeping devicePixelRatio 2. The library path leaves the layer untouched at near-zero progress. A vanishing widget is raised to last in stacking order and afterwards returns between the same neighbours with no graphics effect. Beyond that, Reduce Motion must be back to its default after each test whether or not it passes.